Extracting an entry that is enciphered or compressed from a guide-post archive currently stages the stored bytes in one temporary file, may decipher them into a second one, and only then decompresses into the destination. For large entries this needs temporary disk space up to about twice the entry's size, and it does extra file I/O. It can also fail on systems with little temp space. Extraction should work in a single pass from the archive into the destination with bounded memory and no temporary files. Malformed enciphered entries, such as a ragged cipher length, should still be rejected.

Right now, once the uncompressed, unenciphered fast path is ruled out, `ExtractEntry` closes the target file. It copies `stored` bytes from the archive into a `platform::TempFile` called `raw`. If the entry is enciphered, it runs `CBlowfish::TryDecipherFile` from that file either into a second temp file or straight into the target, and then checks that `written` equals `compressedSize`. For compressed entries it finally calls `uncompfile` on whichever temp file holds the data. The temp files are the root of the problem. Each stage reads and writes the whole entry, and the peak disk use is roughly the stored size plus the deciphered size.

I want one loop instead. It reads a fixed buffer of `copyBufferSize` from `in`, deciphers that buffer in place, trims it so no more than `compressedSize` bytes pass downstream, and either feeds the result to a streaming gzip inflater or writes it straight to `target.get()`. This also means the target stays open rather than being closed first. Buffer-wise deciphering only works if every buffer holds whole cipher blocks, so I'll assert that `copyBufferSize` is a multiple of 8. The file-based decipherer used to catch bad lengths for me, so I now check up front: `compressedSize > stored`, `stored % 8 != 0`, and a zero `compressedSize` with a nonzero `stored` all fail. A compressed stream that ends early has to be reported by `inflater.finish()`, because the old `uncompfile` return check goes away.

Other pieces are needed too. I need an in-place `Decipher(src, dst, len)` on `CBlowfish` and a callback-based `platform::GzipInflater` with `feed` and `finish`. Both probably need adding or confirming. Whether `uncompfile` and `TryDecipherFile` still have other callers needs a look. Tests should cover enciphered and plain entries, both compressed and uncompressed, with sizes below, at, and across `copyBufferSize` boundaries. They should check byte-exact output and trimming of the padding. They should also confirm that stored sizes that are not a multiple of 8, zero `compressedSize` with data present, and truncated gzip streams all fail.